The attachment operations in the base data module are not finished yet. Attaching a file, linking an existing attachment to a record and related steps just report that the function is not available. Dropping a record onto another record to make an internal link fails the same way.

The wanted behaviour is this. Attaching a file creates one attachment row per file and one link per record. The attachment stores the folder's network name. A link created in the team module belongs to its record's catalogue, also in a combined view.

Today the operations such as attachToCurrent, linkToCurrent, findOrCreateAttachment, linkAttachment and checkIndicator are stubs. An existing test asserts that each of them still says it isn't built. To implement them in the base module I need a few supporting pieces in the header. The first is a way to write an indicator code without logging it, since opening an attachment sets one. The second is recordExists. The third is a way to compute the next link id, which I'll call highestLinkId. The new attachment row also needs a UNCNAME for its folder. Resolving that through the real mount table would make tests depend on the machine. So I add a replaceable namer, a std::function from folder to network name, set through setUncNamer. Production falls back to the real lookup in uncNameOf.

Setting KDB_ID inside the base linking code is the wrong place, because the catalogue depends on the record's composite id. Instead I add a protected virtual hook, linkedToRecord, that runs after a link is made. The base does nothing there. DmTeam overrides it. When the record id is at or above firstRecordId and the RECORD_ID/ATTACHMENT_ID link can be located, it sets the link's KDB_ID to the record's catalogue, and only if the value differs. The tests should pin down several things. A file attached to two records gives one attachment row with two links. The file path keeps its case. UNCNAME comes from the namer. The team drop creates an internal link instead of a warning.